The order server behaves badly when some clients misbehave. When the connection table is full of sockets that never send anything, a new desk waits in the listen queue until those time out. One address can fill every place. Repeated login guesses from parallel connections are answered at full speed and leave no trace in the log. A database lock held by another process can stall a worker, delaying unrelated reads on it. Desks must keep being served promptly: guessing should be slowed and logged, and a held lock should produce a timely server fault, not a hang.

Today the network tests start the service with a worker count, a connection limit and an idle timeout, and `connectionLimit` pins the current behaviour: with two idle clients filling a limit of two, the logging-in desk sees the count stay at 2 and needs at least 500 ms before it is served, because it waits for the idle ones to hit their deadline. That is the behaviour I am replacing, so that test has to go rather than be loosened. The server side is gaining shared per-address connection counts, a guess throttle and a lock budget, and the worker now reads more from the service options (a request timeout and a per-address share). So the test helper `Start` should accept a whole `ServiceOptions`, with the old three-number form forwarding to it and the database URL filled in at one place.

The replacement, `fullTableDropsIdleFirst`, keeps the small table but expects the desk to take the place of the oldest silent connection. Both idle clients must end closed with no bytes, and the desk must finish before the second, newer idle one, which shows that only the oldest was evicted and the newer kept its own deadline. I wait for the count to reach 1 before opening the second idle client so "oldest" is well defined.

For one address hogging places, a `QTcpSocket` per held connection costs far too much at 2,000 sockets, so I use plain non-blocking sockets in a small holder that polls every 250 ms with a one-byte `MSG_DONTWAIT` recv and reopens any socket the server closed. EAGAIN, EWOULDBLOCK and ENOTCONN are treated as still open, since a non-blocking connect may be in progress. The desk must come from a different client address, so `Client` gets an optional `from` and binds to 127.0.0.2 before connecting. I take the best of three logins and require it under 1000 ms; using the best rather than the worst keeps one unlucky scheduling hiccup from failing the run.

For guessing, eight threads each loop opening a connection and sending a login with a distinct wrong password, counting only answers that reach the end marker before the stop flag is set. After 1.5 s a desk from 127.0.0.2 with the right password must log in under 1000 ms, and over the whole run fewer than 10 answers per second may come back. I also need the log: a message-handler catcher collects lines from every thread under a mutex, and I look for one naming 127.0.0.1, department 1 and "wrong login password". Because the handler swallows `qInfo`, the figures go straight to stderr there.

The lock case opens a second SQLite connection and runs BEGIN IMMEDIATE. Before that I queue an outgoing message for the department, because handing it over on a read needs a write, and the read must still answer with lines and no message rather than fail for it. The write (PDPRINTED) must come back with "Feil på serveren" within 5000 ms, and the read sent 200 ms later on the single worker must finish first, proving the worker put the write aside instead of blocking on it. After rolling back and removing the connection, the next PDPRINTED must succeed with result T and carry the queued message.

To build these requests I split the identity into `Demo` (with a password argument), a general `Request`, and `Decoded` for parsing replies, keeping `LoginRequest` as a thin wrapper. The `lock` handle to the lock database must be cleared before `removeDatabase` to avoid Qt's in-use warning.